Loading a circuit file whose sub-circuits come from other files, which again use further files, has no limit on how deep this goes. The check for a file containing itself only catches cycles. A long chain of distinct files therefore keeps nesting until the program probably runs out of stack and crashes. Such a chain should stop at a generous depth with a clear German error line. Everything above the cut-off should still load, and chains of normal depth should load completely.

Right now CircuitContainer::loadFile uses LoadChain to remember which files are being loaded further out. It refuses a file only when that same path is already in the chain. Every nested sub-circuit file adds a level of recursion, and nothing bounds how many distinct files may follow one another. Each level takes stack, so a deep enough chain should crash instead of failing cleanly. LoadChain already holds exactly the set of files in progress, so its size is the nesting depth. I'll expose it as a static depth() and check it in loadFile right after the self-containment refusal. The cap is a constant of 200 next to kMaxPinWidth, described as far beyond any real design. Over the cap, loadFile prints that the file is not loaded because circuit files are nested more than 200 levels deep, using numberText like the other messages, and returns false. Refusing one inner file is better than aborting the whole load. The outer files keep what they have, just as with the self-containment case.

The test should pin down the exact boundary. With depth counting the current file, f0 through f199 load and f200 is refused. So the top circuit loads, the error line appears, and following the first children gives 199 levels with children, because f199's component stays empty. A second chain starting at f150 runs through f299 and leaf. That is well inside the cap, so it must load fully with 151 levels. This also shows the chain count drops back to zero after the first, cut-off load.